Whole-file saves are not reliable when the disk is full. Saving an ini or text file over an existing one can leave it truncated while the program reports success, and a stray temporary can be left next to it. Every whole-file writer should instead raise a write error and leave the old file exactly as it was. A save through a symlink should update the target and keep the link, and it should keep the file's permissions. Mixing reads and writes on one file stream should work without an explicit seek. Reading a directory or a device as a file should fail with a clear message.

Today TFileStream sits on stdio: it opens with fopen ("w+b", "rb" or "r+b"), reads and writes with fread and fwrite, and closes with fclose in the destructor without checking the result. Because stdio buffers writes, fwrite can report every byte written while the data is still in memory. A write that fails for lack of space or a size limit then surfaces only at fclose, where it is ignored. That is how a save on a full disk can look successful and still leave a short file. There is a second stdio problem: switching from reading to writing on the same FILE without a seek or flush in between is not allowed, so a stream that reads and then writes can misbehave.

I plan to move the stream onto a plain descriptor: open with O_CLOEXEC, loop read and write over partial counts and EINTR, and lseek for Seek. A write that comes up short then shows up right away as EWriteError through WriteBuffer. Writing to /dev/full is the easy proof of that. I also want an explicit Close that throws EWriteError when close fails, so callers that care about the last error can see it instead of losing it in the destructor. Keeping FILE* and only checking fflush and fclose would fix the silent error but not the read-then-write rule, so the descriptor is the simpler cure.

Raising an error is not enough for whole-file saves, because the target would already be truncated by then. WriteFileBytes, TStringList::SaveToFile and TMemoryStream::SaveToFile should write to a temporary in the same folder and only replace the target once everything is written and closed. On any failure they remove the temporary. The ini write-back seems to already use its own ".partial" file, and its test should now count the folder's entries instead of looking for that name. The BOM-stripping step can probably become part of writing a text file rather than a pass over a file already written.

Replacing by rename brings its own edge cases. If the target is a symlink, I resolve it and replace the real file so the link survives. I copy the old mode onto the new file so an owner-only file stays owner-only. If the target is a directory, the save must refuse with EWriteError instead of renaming over it. If the folder does not exist, creating the temporary fails, and that should surface as EFCreateError. In none of these cases may a temporary remain. ReadFileBytes should stat what it opened and reject anything that is not a regular file with EFOpenError saying "Not a regular file". Otherwise a directory or /dev/null silently reads as empty.

The tests need a real write failure, so I use a helper that runs a callable under a file size limit and reports whether it returned or failed with a write error. A 3100-byte rewrite under a 1000-byte limit must fail, leave the old contents, and leave one file in the folder. Under a 4000-byte limit it must succeed. The string list and memory stream savers must also fail under the limit and leave nothing behind, not even the target. Each test gets its own folder under the temp directory, keyed by pid and test name. Teardown restores owner permissions before removing it.

The remaining tests are small. A symlink save updates real.ini and keeps its owner read/write mode. The directory and missing-folder cases throw the right errors and leave exactly three entries. /dev/full raises on write. Writing ten bytes, seeking to 2, reading two, then writing "ab" must give "0123ab6789". The non-regular-file check covers /tmp and /dev/null.